The calendar source can only hand out a short list of upcoming events, each with limited fields. A view that shows a whole time range needs every occurrence in that range, overlapping ones included. Each occurrence needs its event's details: status, free/busy, location, description, URL, attendees, calendar title, and the user's own reply to invitations.

Today `CalendarSource::query` returns up to a limit of `CalEvent` entries within a window of days. There is nothing that returns every occurrence overlapping an arbitrary [from, to) range with full event fields. It also cannot tell which attendee is the user. The store can already enumerate occurrences and calendars, so I will add an `occurrences` overload pair, following the pattern of the existing `query` pair. One overload checks authorization and uses the configured locations. The other takes explicit locations so tests can point it at a temporary directory. It returns an empty list without access, or when none of the chosen calendar ids exists. Results are stable-sorted by start, so equal starts keep file order.

To work out the user's own answer, I treat each calendar's account that looks like an e-mail address as one of the user's addresses. "Looks like" means exactly one '@', not first or last, and no whitespace. These addresses are collected from all calendars, not only the chosen ones, and compared ignoring case. Tests should pin these down: the user's address matching from another account's calendar, case-insensitive matching, the first matching attendee deciding, unescaped text, and ordering.